The resize call refuses bad requests with a memory message or a format message, but the choice between them depends on checking order. Today a bad new size, such as a zero width, a negative height or a huge result, gives the memory message even when the source picture has a bit depth the library cannot read. The refusal should follow the order of the work: first take in the picture and judge its bit depth, and only then look at the new size. A source too large or empty still gives the memory message first. The reference resize used by the tests has to match.

In ResizeEngine::Run today, a width, height, newWidth or newHeight that is not positive returns Failure::Memory in one check. After that it adds up the input, the working copy, the result, both filter tables and the row buffers, and compares the total with MemoryLimit(). The bit depth is not judged until later. So a 16-bit source asked to resize to width 0 gets the memory message, when the real problem is the format. ReferenceResize::Run has the same combined check, so the tests agree with the engine for the wrong reason.

I want to split the work in stages. First, a non-positive source width or height is a memory failure. Next come the input bytes and the copy bytes, checked on their own against the limit, so a source too big to take in still reports memory. Then unsupported depths give Failure::Format, through a new ImageConvert::Supported for 1, 4, 8 and 24. Only after that come the new-size sign check and the rest of the total. I read MemoryLimit() once into a local. I could have moved only the format check to the top, but then an INT_MAX by INT_MAX 16-bit source would report format, not memory. That goes against the order in which the picture is actually taken in. The reference gets the same three stages, though it has no memory budget.

The test should pin down a few cases. A 16- or 32-bit depth with zero, negative or INT_MAX new sizes must give the format line. A zero source width must give the memory line, and so must an INT_MAX source. For the sources with a positive width under 100, the test also checks that the reference gives the matching outcome. I skip the huge source there, because the reference might try to read it. Calling SetUp() after each case resets the captured messages.